The tool's output to a screen is not safe to read. `diff` prints cell bytes from 0x80 to 0x9F as they are, and an 8-bit terminal takes those bytes as C1 control codes. Cells, which are in the toolbox's own character set, also reach a terminal as raw bytes, so accented names come out garbled. Whenever output goes to a terminal, `diff`, `report`, `check`, `sync` logs, `export`/`import` to standard output and error messages should show the characters in the terminal's character set, with control characters as \xNN. Output sent to a pipe or file should keep its bytes as they are.

Today AppendEscaped escapes a quote and a backslash as \" and \\, and escapes bytes below 0x20 and the byte 0x7F as \xNN using an uppercase hex table. It copies every other byte unchanged. That leaves two gaps. First, bytes 0x80 through 0x9F go out raw, and an 8-bit terminal reads them as C1 commands, so a cell can steer the terminal. Second, the bytes of a cell are in the toolbox's character set rather than the terminal's. On a screen, anything outside ASCII therefore shows up wrong, even when it is harmless.

So the diff needs two modes, decided once per run from IsTerminal(stdout). When the output is not a terminal, the rule stays byte-based but widens: anything below 0x20, or from 0x7F up to but not including 0xA0, becomes \xNN. Bytes from 0xA0 upward still pass unchanged, so piped output stays a faithful copy of the cells. On a terminal, every byte other than a quote or backslash goes through the shared AppendShown with TextKind::Cells. That function already converts cell text into the terminal's character set and escapes control characters. I will feed it one byte at a time, because quotes and backslashes still need escaping between the other bytes. This is probably fine because cells use a single-byte character set, but I should confirm that AppendShown gives the same result per byte as it would for a whole run. The hex formatting moves into AppendHexEscape so both paths format \xNN the same way. I need to check that it keeps the uppercase digits.

I could have put the conversion in one place by wrapping the whole diff string in ForStream at the end. That would not work here. The diff mixes cell bytes with fixed English text that is already plain, and the escaping of quote and backslash has to happen on the cell bytes themselves. Converting per cell inside AppendEscaped keeps the decision local to where the cell bytes are known.

The terminal flag has to reach every caller. KeyOf gains the parameter for the added, removed, moved and changed lines, and so do the shared-key notes. AppendQuoted becomes a thin extra and goes away: the changed-column lines write their quotes inline around two AppendEscaped calls.

Elsewhere, WriteResult gains a TextKind so that standard output is shown correctly on a terminal. Export writes CSV, so it uses Utf8. Import and the sync result are toolbox files, so they use Cells. Check output is Utf8 and report lines are Cells. Error messages from Say are treated as Utf8 on stderr. The sync log is mixed: its processing heading carries a file-system path while its other lines carry codes from cells. It therefore needs a line-by-line writer that picks the kind for each line when the stream is a terminal, and passes the bytes through otherwise.

Tests should pin down the non-terminal behaviour exactly. Bytes 0x00–0x1F, 0x7F and 0x80–0x9F must come out as \xNN in uppercase hex. 0xA0 and above must pass through raw, and quote and backslash must be escaped, in keys, in shared-key notes and in changed-column values. For the terminal mode, a test probably needs a way to make IsTerminal report true, or a direct test of AppendEscaped with terminal set. That test should check that a cell byte comes out in the terminal's character set, that control characters come out as \xNN, and that quotes are still escaped.